Script work in preRender() and draw() runs under a single time bound that does not depend on frame size. At large resolutions, a draw or preRender whose natives process many pixels can run past the bound, even though the script is reasonable. Each evaluation should get a time bound that scales with the number of pixels it works on, so that big frames are not cut off unfairly.

Today preRender calls Scripting::Execute with only the call text, and render calls Execute("draw();") the same way. The scripting layer therefore has no idea how big a frame the natives will handle, and it applies the same bound to a thumbnail and a large frame. I plan to pass a pixel count as a second argument to Execute. For preRender, that count is inputWidth × inputHeight. For draw, I need the larger of the output (width × height) and the first input layer. The layer can be larger than the output, and the natives touch it too. I compute in uint64_t so big dimensions cannot overflow unsigned.

Execute still has to accept the extra parameter and turn pixels into time. That code probably sits next to the late flag that ScriptErrors::report now takes. I should check that m_InputTextures[0] always exists before draw runs. Tests should cover three things: the bound grows with frame size, draw uses the input layer when it is larger than the output, and an overrun reports "script time bound passed".